Two benchmark sources each carry their own identical copy of a stream buffer that counts output bytes and discards them, standing in for a fast pipe. The duplication invites drift. Both benchmarks should share one definition so they always measure output the same way.

Right now this benchmark file defines DiscardBuffer in its anonymous namespace. It is a final std::streambuf subclass with a public bytes counter. Its xsputn adds n and reports all n written, and its overflow increments bytes by one and returns traits_type::not_eof(c). The second benchmark source has a character-for-character copy of the same class. If someone later changes how bytes are counted in one copy, the two benchmarks would silently report different throughput. I'll move the class into a shared header, DiscardBuffer.h, and include it from both files. A function-local or per-file copy is exactly what I'm removing, and a library target would be overkill for one small class.

Since the header supplies the streambuf dependency, the <streambuf> include can go from both files. The header itself has to include <streambuf> and <cstddef>. It must not put the class in an anonymous namespace in a way that surprises anyone; a plain header definition is fine because the class is defined identically in every inclusion. The benchmark build probably needs its include path checked so the header resolves. Nothing behavioural changes, so the check is simply that both benchmarks still compile and report the same bytes.